The harness tool and the conversion timing tool each keep their own private copy of the code that turns the program's CP932 text into UTF-8 for the terminal. These copies are near-identical and can drift apart, and other test tools would need yet another copy. The conversion should live in one shared place that every test tool prints through. What each tool prints must stay the same.

Right now this file has its own `ToUtf8` in an anonymous namespace. It converts the text from CP_ACP to UTF-16 and then to UTF-8, and `Shoot` uses it to print a message box's text and the main window's caption. The viewer conversion timing tool has `ForTerminal`, which does the same two-step conversion under another name. The e2e window query helpers already offer `Widen` for the ANSI-to-wide step. So the natural fix is an `e2e::ToUtf8` next to `Narrow` and `Widen`, built on `Widen`, and not a third local copy. It should return an empty string early for empty input, which keeps the UTF-8 step from ever being asked to handle a length of zero.

In this file, I delete the local function and point both `printf` calls at `e2e::ToUtf8`. The call sites keep the same format strings, so the printed text should not change. The timing tool needs the same swap and an include of the window query header. Its comment about CP932 and UTF-8 moves to sit beside `SetConsoleOutputCP`. A test worth having converts a CP932 caption and an empty string and checks the UTF-8 bytes.